The checker cannot be built on Windows, because its encoding detection depends on the POSIX iconv converter, which is not available there. The rest of the port is moving system calls behind a common layer, and encoding detection is one of the last places that still talks to the system directly. It needs to build and behave the same on every supported system: the same single-byte Cyrillic candidates recognised, and UTF-16 files (with or without a byte-order mark) decoded to UTF-8, with bad units replaced as they are today. Users should see identical detection results and line text whatever system they run on.

Right now the detection code includes iconv.h and uses it in two places. MakeUpperHalf opens a converter to UTF-32LE for each candidate (the names come from IconvName) and feeds it the bytes 0x80 to 0xFF one at a time. It records a character only when the call succeeds and exactly four output bytes come back. Otherwise, or if the converter cannot be opened at all, the entry stays U+FFFD. ConvertToUtf8 decodes UTF-16LE or UTF-16BE in 4096-byte chunks. On any error other than E2BIG it appends one replacement character, skips up to two input bytes and resets the converter. It returns an empty string if the converter will not open. RecogniseEncoding uses it on both the marked and the unmarked UTF-16 paths, and LinesAsWritten uses it as well.

The only reason this file stops the Windows build is that iconv is system-specific. The project already has a platform directory (Encoding.h, and now FileSystem and Console for the other ported pieces), so transcoding belongs there too. I could wrap the iconv calls in preprocessor branches inside this file, but that would mix system code into the checker logic, which is exactly what the other files are moving away from. Instead I'll have this file ask a platform transcoding header for two things. One is the upper-half table of a single-byte encoding, taking a platform enumeration rather than an iconv name. The other is a UTF-16-to-UTF-8 conversion that takes the bytes and a big-endian flag. The cached table logic in UpperHalfOf stays as it is, and keeping the UpperHalf alias pointing at the platform type leaves the rest of the file untouched.

IconvName becomes SystemEncodingOf, which maps our TextEncoding values onto the platform's single-byte enumeration. It no longer needs to cover UTF-16 or UTF-8, because the UTF-16 call takes a bool instead of a name. Its default falls to Windows-1251. Only the five kCandidates ever reach it, so that default is harmless, but it is worth remembering if a new candidate is added.

The platform implementations have to reproduce the current contract exactly, or detection scores will quietly shift between systems. For the tables, a byte the encoding does not define must come back as U+FFFD, and a byte that maps to more than one code point must come back as U+FFFD too, since the old code only accepted a single UTF-32 unit. The table must also be U+FFFD throughout if the system lacks the encoding. For UTF-16, a malformed or unpaired surrogate must become a single replacement character standing for two bytes. An odd trailing byte needs a defined result; today it falls into the same skip-up-to-two branch. The mark is still stripped by the caller with substr(2), so the conversion itself must not strip or insert one. I still need to check how the Windows side obtains MacCyrillic and KOI8-R tables so that they match what iconv gives.

Nothing else in this file should change. Its includes lose cerrno and iconv.h and gain platform/Transcoding.h. The build files will probably need the new platform sources per system, and the iconv link dependency, if one is declared, should move to the POSIX side only.

Tests should pin the tables down as data rather than through a live converter. For each candidate, check a few known mappings in 0x80–0xFF and a byte that should be U+FFFD. Also test UTF-16 conversion in both byte orders with and without a mark, an unpaired high and a lone low surrogate each producing one U+FFFD, and an odd-length input. Then the same detection tests running on both systems will show that the behaviour matches.